The main window builds and owns the "Обработка" tool bar itself. That tool bar holds the "Спектр" and "Тренд" buttons and their click handlers, and it keeps the analysis subsystem's controls tangled into the window's code. The analysis part should own its own tool bar, buttons and enabling, and the tests should still reach them.

Right now TForm1::buildToolBars creates ToolBar1 with btSpectrGo and btTrend, disables both until a chart is built, and TForm1 carries btSpectrGoClick and btTrendClick. The analysis logic already sits in analysis::MainWindowAnalysis, held by a unique_ptr, so the window only forwards calls. I am making MainWindowAnalysis the tool bar itself, a QFrame child of ctlBar. The window keeps a raw pointer because Qt parenting owns it. The window gives it the dialogs service and a callback that returns a MainChartView, built in partlinks.cpp, so the analysis code reads the chart without holding the window. The local toolButton and toolBar helpers have to move somewhere both sides can share. Instead of the window enabling buttons, a chartShown signal lets the analysis enable them through its own setChartShown.

The header-alignment array and the row loop now take analysisActions in ToolBar1's place. The tests should check three things through analysisActions: a chart build enables the spectrum button, a click still opens TForm2, and the clicks with no shown channel or no painted stretch still produce only the messages.